The main window exposes its settings object through a public accessor only so tests can read the last working directory. Tests should check what the window actually persisted, not peek at its internals. The window should keep its settings private, and tests should still verify the last folder correctly.

Today TFormMain has a public Settings() that returns its TMainSettings. The main reason it exists is probably so tests can assert the last working directory. That leaks window internals into the public interface, and it checks memory instead of what the user keeps. I'm dropping the accessor and rewriting the header comment to say the window draws nothing, owns its settings and parts, and routes events between them. That means the test helpers need another way to read the value. The window saves every change right away, so the settings file is the authority. The helper LastWorkDir will call LoadMainSettings on SettingsFileName(), with UserProfileFolder() as the fallback. The fallback covers the case where the file names no folder.

Callers of Settings() in the tests need to move to the new helper. I still need to search the tree for any non-test users. Tests should check that the directory is persisted right after a change, with no explicit save, and that it falls back to the profile folder when nothing has been recorded.